The About window's link opens the project's web page in a browser, which is no help offline and is not the documentation that matches the installed copy. The link should instead show the user guide that ships with Tessaro, rendered, in its own window.

Right now AboutWindow builds its link from kProjectWebPage, and linkActivated hands the href to platform.openUrl. The guide markdown ships with the program, so I'll look for it beside the executable under share/doc/tessaro/user-guide.md. Failing that, I'll fall back to the copy in the source tree through TESSARO_SOURCE_DOCS, so it also works from a build. I'll put the lookup in a free function, userGuidePath, that returns an empty string when neither file exists. The link text becomes "Tessaro's user guide" with a plain href, and it connects to a private showUserGuide slot. The slot no longer gets platform through a lambda capture, so the class keeps a Platform reference. When no guide is found, showUserGuide warns through tell.

For rendering I'll use a QTextBrowser with the MarkdownResource source type instead of sending the file to openUrl. That way the look doesn't depend on whatever program the system associates with .md files. The browser window is top-level and deletes itself on close. Its search paths are set so relative images resolve, and external links still open in the browser. The build probably needs to define TESSARO_SOURCE_DOCS and install the guide; that still needs a look. The existing test should find the "UserGuide" window, check that its text starts with "Tessaro user guide", and check that no URL was opened.